The viewer can only fit the picture to the window, show it unscaled, or resize the window to 50, 100, 200 or 300 %. There is no way to zoom into a picture inside a window of fixed size, return to one-to-one pixels or to the fitted view, or show the picture fullscreen. The Window menu should gain Zoom in, Zoom out, Actual pixels, Fit to window and Fullscreen, reachable with the usual keys (+/=, -, 1, 0, F11, also with Ctrl, and Esc to leave fullscreen), and the online help should document all of them.

The resource tests pin the program's user-facing tables exactly. They fix the menu's order, texts and attribute flags, and the accelerator count, which is 31 today. They fix the order of the main window's help subtable, with sub[4] pointing to 2290 and sub[32], the Product information row, pointing to 2980. They also list phrases that must appear in given manual panels. So any new Window menu items, keys or help panels must appear in all of these tables, or the tests fail. I am updating the tests together with the tables so that the tests state the intended layout and do not merely follow it.

The new items go directly into the Window menu, at the same level as Adjust window size. They do not go into the Window size submenu, so they follow "~300 %" and come before "~Adjust window size". None of them is a check item, so each has flag 0, unlike the 0x2000 of the toggles that follow. Each text carries its key after a tab: "Zoom ~in\t+", "Zoom ou~t\t-", "Actual pi~xels\t1", "~Fit to window\t0", "F~ullscreen\tF11". The mnemonics must not clash with the ones already in that menu. That is why Fit uses F, Fullscreen uses u, and "Actual pi~xels" avoids the A of Adjust.

The test comment speaks of the items' own keys, and the accelerator table grows by only six entries. Those six are '=' alone for zoom in, because on many keyboards Plus needs Shift, plus Ctrl with '+', '=', '-', '1' and '0', as other viewers have them. So the expected count becomes 37. How the unmodified +, -, 1, 0 and F11 reach the commands still needs a look; I expect the existing mechanism that serves the other item keys handles them. Esc already maps to CMD_CANCEL_DITHER. I am not adding a second Esc binding. Instead, CancelDither leaves fullscreen when no Dither job is running, so Esc stops a job first and otherwise returns to the window. The Fullscreen panel has to say this, and the test requires "Esc" in panel 2437.

In the help subtable, the four zoom commands share a single panel, 2435, and Fullscreen has its own, 2437. They sit between IDM_WINDOW_SIZE and IDM_ADJUST_WINDOW_SIZE, which mirrors the menu. Five new rows shift Product information from index 32 to 37. I also check two fixed points: sub[22], the first zoom row, must be 2435, and sub[26], Fullscreen, must be 2437. These catch a row that is misplaced or points to the wrong panel, not only a row that is missing.

For the manual, the needed list gains checks that the new text really exists and is linked. The keys panel 2950 must mention Ctrl+1, Ctrl+0 and F11. The Zoom panel must give its upper limit, "6400 %", and mention the mouse wheel. The Window menu panel 2410 must link to both [[2435]] and [[2437]]. If it did not, the new panels could not be reached from the Window menu panel. I keep these as substring checks, like the existing ones, so the prose can still be reworded.

Beyond the resources, the command table needs entries for the new IDs. The window size commands now leave fullscreen and end a free zoom before they size the frame, and the Window size panel's text should say so. Which commands keep or reset the zoom belongs in the shell code and its own tests. This test file only has to pin the menu, key, help and manual tables, and the checks above cover all of them.